In the Python quantum_info module, a statevector's evolve-by-circuit call only drops the GIL when the state has 16 or more qubits. Nothing lets Ctrl-C stop a long evolution. The unitary-matrix builder simulates every column while holding the GIL and cannot be interrupted either. Large runs freeze other Python threads and ignore KeyboardInterrupt. Both paths should release the GIL while long work runs and raise KeyboardInterrupt on Ctrl-C, the same way other circuit runs in the bindings do.

Right now the evolve binding copies the StateVector and calls out->apply(c) through a local helper, release_gil_if_large. That helper takes a std::function and drops the GIL only when the width is at least 16, with no signal checks. The unitary binding is worse. For each of the dim basis states it builds a fresh StateVector(n), zeroes element 0 and sets element j to 1, applies the circuit, and scatters the result into column j of a row-major vector. The whole loop runs with the GIL held and never checks for signals. The helper header declares kestrix::py::apply, which runs in place, releases the GIL when the work is long and turns Ctrl-C into KeyboardInterrupt. It also declares matrix_of, which gives the 2^n by 2^n row-major matrix, index bit k being qubit k, computed the way apply runs a circuit.

So I'll include run.h and call those two functions directly. I'll drop the local helper and the <functional> include that only it needed. I'd rather not copy GIL and signal handling into this file, because then it could drift from how other runs behave. The "long" threshold now belongs to apply, not to a width cutoff here. checked_circuit stays in front of both calls, so width checks run before any work. Tests should cover three things. Evolve must still leave the original state unchanged and return the new one. The unitary output must keep the column-j-is-image-of-basis-j layout and qubit ordering on a small asymmetric circuit such as a CNOT. Raising SIGINT during a long run must produce KeyboardInterrupt.